The competition edit dialog accepts any text in the postgiro and bankgiro fields and stores it as it is. A number with a wrong check digit is then printed on every fee form, and the payments go astray. The giro numbers should be checked the way the giro registers check them, with the modulus 10 check digit, before anything is saved. A wrong number should keep the dialog open, show "fel på gironummer" in the status bar and put focus on the field at fault. An empty field stays allowed, and the saved record must stay as it was.

Today CompetitionEdit::Confirm copies f.postgiro and f.bankgiro into the record with setPGiroNr and setBGiroNr. It then sets the giro mode and the recipient, with no check of the digits. Confirm already has a form of result for a rejected field (close, stored, status, focus), which the number checks probably use. So a giro failure can return early with close and stored false, the kGiroNumberError text, and Field::Postgiro or Field::Bankgiro as the focus. The dialog then keeps itself open, as it does for the existing number errors.

I check the stored value, r.PGiroNr() and r.BGiroNr(), not the form text. The field is cut to its stored width, and what the forms print is the cut text, so that is what has to be valid. The check goes after the two setters and before the mode and the recipient are set, so a rejected confirm returns before the rest is written. LuhnOk has to skip separators such as "-" and spaces, since "123456-6" and "5050-1055" must pass. It also has to accept an empty string, because blank giro fields are a normal setup.

The test should cover valid numbers in both fields and both fields empty. It should cover a bad postgiro and a bad bankgiro, each giving its own focus, and a spaced number with a wrong digit. It also needs a 33-character string whose last digit is cut away, which passes because only the 32 stored characters count. For rejections the test checks the status text (cp1252 "fel på gironummer"). It also cancels and reselects the competition to confirm that the file still holds the earlier giro numbers and recipient. A dialog test should confirm that the window stays open and that focus lands on the right line edit.